When several servers share one PostgreSQL database, the per-owner invite rate limit is kept only in each process's memory. A user can send the allowed number of invites through every server, and a restart resets the count. Support requests have the same problem, and so do pending GitHub sign-ins and the ID-token signing key. The limits and sign-in state should hold across every server on the database and survive a restart, so an account cannot flood others' inboxes by spreading its requests out.

Right now BucketDirectory enforces the invite limit with a std::map from uid to a deque of timestamps, guarded by inviteMutex_. takeInviteAllowance drops entries older than INVITE_RATE_WINDOW_MS, refuses once the deque holds INVITE_RATE_LIMIT items, and otherwise records now. Each process keeps its own window, so with several servers behind one database the real ceiling becomes the limit times the number of servers, and every restart clears it. AccountApi's support limiter and SignInFlows have the same in-memory shape.

The identity store is already per-backend (SQLite or PostgreSQL), so I want the window counted there. I'll pass IdentityStore into BucketDirectory's constructor and hold it as allowances_. takeInviteAllowance then becomes a single takeAllowance call on a key prefixed "invite ", with the same limit, window and clock_.now(). The prefix keeps it apart from the "support " keys the support limiter will use in the same store. The mutex, the map and the <deque>, <map> and <mutex> includes go away, since the store handles concurrency now. main has to pass *identityStore through.

I'm not keeping a local cache in front of the store, because any local count would bring back the per-process drift. The store's answer also carries a retry time, which the support path needs to build its wait message. Tests should run on both backends. They should check that the 21st invite inside the window is refused and that one is granted again once the window passes. They should also check that two directories sharing one store draw from the same allowance, and that invite and support counts for the same user don't interfere with each other.